When a Russian-locale Excel opens the CSV that `stela-cli read` produces, everything lands in one column and the decimal points come out wrong. Users need a read format they can open directly in that Excel, and editing the sheet there should still produce a prices file that `write` accepts.

Today the Format enum offers only Text, Json, Csv and Prometheus. Csv is comma-separated, has no byte-order mark, writes prices with a dot, and goes out through out_, which re-encodes to the terminal's charset. A Russian Excel expects ';' as the separator, a decimal comma and a UTF-8 BOM, so I'm adding an Excel format instead of changing Csv, because other tools depend on plain Csv as it is. In Readout, csv() gets an excel flag that switches the separator, swaps '.' for ',' in prices and puts the BOM at the front. Since this output carries its own encoding, Session writes it unconverted to a new bytesOut stream after flushing out_. The header comment has to say that Excel output also reads back as a prices file.

Reading a file back has to cope with what Excel saves: ИСТИНА/ЛОЖЬ and да/нет as flags, in any case. That means lower() must also fold the Cyrillic capitals in UTF-8, taking care with the D0→D1 step for Р..Я. It also has to handle padding cells, empty rows, and UTF-16LE Unicode text. Tests should pin down that every one of these spreadsheet forms sends the same frames, and that `--format excel` starts with the BOM and the `kind;row;` header followed by comma prices, even on a non-UTF-8 terminal.